The job command-line test is called "WorkedExamples" and is one run of four separate assertions. That name says nothing about what the behaviour is. When one case breaks, the output does not say which scenario it was. The four cases are: sound delayed; picture delayed with both stretched, run as a test; sound slowed to its least; and picture delayed the most with both at their fastest. The test should be named for what it checks, and each case should carry a readable description. A failure should then point straight at the situation that regressed. The expected command lines must stay exactly the same.

The JobCommandLine WorkedExamples test calls BuildJobCommandLine four times with different settings, sources, outputs and test starts. Each expected string begins with kEncoder. The checks are written as four separate EXPECT_EQ blocks. The second case first needs a source with frameRate set to 29.97, so it builds withRate from source("128", "1071", "1205") beforehand. The name "WorkedExamples" only says the cases came from somewhere. It does not say what the builder is meant to do, and a failure report gives a line number but no description of the scenario.

The need is readability and diagnosability, not a behaviour fix. I'm renaming the test to say what it checks: the chosen stream is delayed, and the sound and picture are stretched. A short comment will note that the cases cover the sound too early and too late, tempo and speed at neutral, in between and at both ends, whole and as a test. This follows the same move in the sibling tests. ReadJobChunk, TimeCode and PreviewCommandLine are getting behaviour names too. The CLI dry-run test refers to "the job builder's own tests" rather than "worked examples", so its wording has to stay consistent with this test.

I could keep four EXPECT_EQ calls and add a streamed message to each. But the code already leans toward a table: each case has the same shape of inputs (settings, source, output path, optional test start) and one expected string. The ReadJobChunk test in the sibling file already uses a local const struct array. So I'll define a local struct with a name, a CorrectionSettings, a MediaInfo, the output path, a std::optional<std::string> test start and the expected text after the encoder's path. Then I loop once and stream row.name into the failure. Storing only the suffix and adding kEncoder in the loop removes the repeated concatenation.

The edge cases are carried over unchanged, and I have to keep every byte of the expected strings. The first case is a plain DelayAudio with tempo and speed both at 100, so it has no -af or -vf. The second is DelayVideo with 250 and 300 and a test start of 00:01:30.50. It produces two atempo stages, setpts=0.333333333333333*PTS plus fps=29.97, and -t 00:01:00. The third has tempo at 30, which gives atempo=0.5,atempo=0.6. Its audio and video bitrates are empty, so only -b 900k and no -q:v appear. The fourth has 800/800, which gives three atempo=2 stages and setpts=0.125*PTS. Its source has no bitrates at all, so no -b flags appear.

One detail: withRate must be built before the table so the row can copy it. The nullopt rows need the optional member to accept std::nullopt, and the string literals need to convert into the optional. Aggregate initialisation of the struct handles both. The `settings` alias used in the rows is the const auto copy of testing::SettingsOf already at file scope. I'll also make sure the local variable names do not shadow the `source` helper; using the field name `source` inside the struct is fine.

The test should still pin down the full command line for each scenario exactly, with the same inputs. The refactor must not loosen any comparison. It should also label each failure with its scenario name, so a regression in, for example, the tempo-chain split reports "sound slowed to its least, overall bitrate only" instead of a bare line number.